During a logo upload, when a chunk's acknowledgement is late and the chunk is sent again, the device can answer both sends. Acknowledgements carry no chunk number, so today every answer moves the transfer forward. A late answer to an earlier send is then taken as the answer to a chunk that was never confirmed, and the upload can skip data. Each answer should advance the transfer only when it belongs to the current chunk. A lost message should cost no more than one time-out.

Right now `OnChunkAck` moves `m_offset` and `m_chunkIndex` forward on every acknowledgement while a transfer is active. `SendChunk` sends again without recording anything. If chunk N is repeated and the device answers both copies, the first answer advances to N+1 and sends it. The second answer, which really belongs to N, then advances past N+1 before the device has confirmed it. The messages hold no index, so I can't match answers directly. Instead I'll count sends and acknowledgements per chunk and credit each answer to the lowest chunk that still owes one. Only an answer credited to the current chunk advances the transfer. `OnChunkAck` returns a bool so the caller can tell whether the transfer moved, probably to restart its time-out only then.

A resend after a time-out needs its own handling. Without it, answers still owed to earlier chunks, which may never come, would soak up the current chunk's real answer again and again. So `ResendChunk` writes off all owed earlier answers. It also drops the current chunk's sends that earlier chunks took credit for while it waited, tracked in `m_creditedEarlier`. The next answer then counts for the current chunk. `StartTransfer` has to clear the counters. The dialog's time-out handler probably still needs to call `ResendChunk` in place of `SendChunk`, and the acknowledgement handler should check the return value of `OnChunkAck`. One test should pin that a repeated chunk 0 answered twice does not skip chunk 1. Another should pin that a lost answer costs one time-out.